Single-button message boxes are built by hand in several places, such as EmergencyTextSender::refuse, each setting text, button label, character count, line count and button count field by field. Small helpers like right-trimming are also duplicated per file. This should be consolidated so every caller builds these boxes the same way.

Right now refuse fills a MessageBoxRequest field by field. The text is wrapped in "\r\n" on both sides. button1 comes from m_context.language.messageButton(4). chars is the size of the unwrapped text, lines is 3 and buttons is 1. Then it hands the request to m_context.reporter.showMessageBox. The same pattern probably appears wherever a one-button box is shown, and every copy must remember to set buttons to 1. Another file carries its own trimRight, and it is being moved to a shared platform/trim header in the same spirit.

I'll have refuse call a shared helper, oneButtonBox, which takes text, button label, chars and lines and returns the request. It goes in a common place rather than as a private member here, so other senders can reuse it. The values must stay exactly the same. In particular, chars is still measured on text without the added line breaks. I still need to check where the helper's declaration lives and include it. A test should confirm that refuse produces a request identical to the old one: buttons 1, lines 3, the same chars and the wrapped text.